Each step of the Jira chain starts later than it needs to. The "step running" status is posted before the step's script is sent, so the page sits idle while the window redraws. The script should go out first, with the status shown while the page works. Nothing visible should change otherwise.

Today `runChainStep` checks `patience.isForever()` to spot the first try. If it is the first try, it sets the remaining time to `mStepPatience` and, unless `mSteppingBack`, calls `postStatus(JiraStatus::stepRunning(step))`. Only after that does it call `mWebViewWC->runScript`. Observers probably redraw on that status before the script is even dispatched. I'll keep the same rules (status on the first try only, never while stepping back) but post it after `runScript` returns. That lets the redraw overlap the page's work. I must record `firstTry` before `setRemainingTime` changes the patience, because afterwards it is no longer forever. The lambda captures the updated patience by value either way. Whether `runScript` can ever call back synchronously, and so report a failure before the running status, still needs a look.

This shifts timing slightly, so the program-level test should not press export while a previous chain is still busy. `pressExportCSV` should first wait until `isJiraBusy()` is false, bounded by `kBrowserTimeoutMs`. Tests should check that the running status appears once per step, not on retries, and not when stepping back.